The test sources are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand in a different style, so a formatting check or a reformat on save shows noise. The tests should be brought in line with the formatter's output. Their behaviour must not change.

In `StatRecorder::placesOf`, the `QRegularExpression` constructor call is hand-wrapped. It puts the pattern, its `.arg(QRegularExpression::escape(value))`, and the `MultilineOption` flag on separate indented lines, which is not where the formatter places them. Other test files have the same problem. In the statistic-export tests, initializer lists are packed several pairs per line, and `EXPECT_EQ`/`EXPECT_TRUE` calls and long string concatenations run past the column limit or are broken differently from the formatter's choice. I am taking the formatter's output as it is rather than tuning its config to accept the old wrapping, so future edits stay stable.

This is whitespace-only. The regex pattern, its flags, the captured groups, and every expected string stay exactly as they are. No test needs to change, because nothing observable changes. The existing tests should simply keep passing, and rerunning the formatter over the files should produce no further changes.